The launcher can only run the dedicated server natively and only with the SteamCMD it writes into the base folder. Operators on Linux who want to run the Windows server build under Wine, or who already have their own SteamCMD installed, have no way to tell it so. They need three settings in the server settings file: how the server runs (auto, native, wine, or a path to a Wine loader), which Wine prefix to use, and which SteamCMD to run. Each must survive a save, and when the runner is absent or empty it should act as "auto".

Today the settings reader and writer deal with the server settings ini, the Game.ini, and the supervision limits. The limits, among them the stop timeout, the SteamCMD stall minutes and the webhook URL, are read and written under the same section through KEY_ constants named "DedicatedServerLauncher…". Nothing covers the runner, the Wine prefix, or a SteamCMD path. The launcher therefore passes m_Paths.m_SteamCmd straight into the SteamCMD request. Other work now asks for these choices: the launcher reads GetSettings().m_SteamCmdPath to decide whether the SteamCMD is the operator's own, and it derives the runner setting and the Wine prefix folder from stored strings. ServerSettings is gaining m_ServerRunner, m_WinePrefix and m_SteamCmdPath, so this file has to fill them in and save them.

I am adding KEY_ServerRunner, KEY_WinePrefix and KEY_SteamCmdPath next to the other keys, using the same "DedicatedServerLauncher" prefix, so they sit in the same section as the limits and operators edit them in the same place. These are file-only settings with no dialog control, like the supervision limits. Reading them in ReadServerSettingsIni beside the limits and writing them in WriteDocuments beside the webhook URL keeps the layout consistent.

Edge cases. An older settings file has no runner key, and GetString probably returns empty for it. I map empty to "auto" on read, and I also write "auto" whenever the runner is empty, so the saved file always names a mode an operator can see and change. I deliberately leave the prefix and the SteamCMD path empty when unset. Empty has meaning there: the prefix falls back to WinePrefix/ in the base folder, and SteamCMD falls back to the steamcmd.exe the launcher writes out. Turning an empty value into a concrete path here would freeze a base folder into the file. Checking what "auto", "native", "wine" or a loader path means is not done here, because that belongs to the runner code.

A test should cover three things. A file without the runner key reads back as "auto". A value that is written and then read again round-trips unchanged, including a relative prefix and an empty SteamCMD path. Writing with an empty runner stores "auto".